The `shown` benchmark opens the help window on a large RTF file and reports how it compares with a floor. Today that floor is the cost of putting the plain text into a document with setPlainText, so it leaves out showing and painting. The ratio therefore blames the help reader for costs Qt has anyway when it lays out and paints a very long line. I want the `shown` ratio measured against an unformatted text box shown and painted the same way. I also want it run at several sizes, so that growth with file size is visible and not just a single point.

At present `shown` writes the RTF to a temporary directory, opens it through the help window and divides its time by `plainFloor(rtf)`. As I read the header comment, that floor is the time for QTextDocument::setPlainText of the same text. It never creates a widget, never lays out for a viewport and never paints. A document made of one enormous paragraph is expensive to lay out and paint no matter how it was built, so the ratio for `shown` mixes what our reader costs with what Qt costs for a line of that length. That makes the number hard to act on.

I'll add a separate floor for this benchmark and leave `plainFloor` alone, because the other benchmarks measure conversion only and their floor suits them. The new floor extracts the text with `rtfToDocument(rtf)->toPlainText()` so both sides hold the same characters. It then builds a QTextBrowser like the help window's box, with NoWrap and a 520×400 size, calls setPlainText, shows it, repaints and processes events. The size and wrap mode probably need a check against the real help window so the two widgets do comparable work. A widget's first show has noisy one-time costs, so I take the best of three runs instead of one sample. I keep this floor fresh on every run and don't cache it, because the header says the floor is measured in the same run.

I also run `shown` at 10,000, 20,000, 40,000 and 80,000 runs. If the reader scales worse than Qt does, the ratio will climb across the sizes, which a single argument cannot show. The header comment needs a line saying that for `shown` the floor is a text box shown with the plain text.